The sources don't follow one consistent layout. Continuation lines, comment spacing after closing braces, brace placement and brace-initializer spacing differ from file to file, and short case labels sit on one line. Reformat everything to a single house style so the code reads uniformly and future changes show only real edits. Behaviour must not change.

This header declares the SDL3-style TTF wrappers in namespace teno_sdl3. It aligns the continuation of TTF_MeasureString's parameter list under the opening parenthesis and puts two spaces before the comment that closes the namespace. The implementation file and the other sources follow the same older style. They put function braces on the signature line, keep case bodies on the label line and write brace initializers without inner spaces. None of this is a defect. It is the style being inconsistent with where the project wants to go.

I am applying the project-wide format: a fixed four-space continuation indent, at least one space before trailing comments, function braces on their own line unless the function fits on one line, case bodies on the next line, and spaces inside brace initializers. The formatter's config, probably at the repository root, needs to be in place so this holds. Nothing semantic may change, so the test is simply that the build and the existing tests pass as before.